The window fonts are built in several places, each naming "Courier New" or "MS Sans Serif" and setting its own hints. The canvas, the chart window and the forms should all get the same fixed and sans fonts from one shared definition. That way the family names, the typewriter hint and the substitution to Liberation fonts cannot drift apart.

PainterCanvas builds its font from the literal "Courier New" and then sets the TypeWriter style hint itself before calling setFontSize(fontPoints). Form4 has its own local courierNew helper that does the same thing, and Form1 and Form3 spell out "MS Sans Serif". installFontSubstitutes uses the same names as bare strings. If any one copy changes, its window no longer matches the substitution table, and on a system without Courier New it may fall back to a proportional face.

The plan is to give the qtfonts module the family constants plus sansFont and fixedFont helpers, and to use fixedFont(fontPoints) in the canvas initializer. The separate setStyleHint call then goes, because the helper sets the hint. The canvas still calls setFontSize afterwards. That is probably harmless but worth checking, since the helper already sets the point size. I could have kept the literal and only moved the hint, but one source for the names is the real fix. A test should check that the canvas font family is fixedFamily and that its style hint is TypeWriter.